The tray icon test files each carry their own identical copy of a small helper that sets an environment variable for a scope and restores it afterwards. These duplicates can drift apart, so there should be one shared version that every test includes.

Right now this test file defines ScopedEnv in its anonymous namespace. The constructor remembers any previous value from getenv and calls setenv with overwrite. The destructor puts the old value back, or calls unsetenv if there was none. Copying is deleted. A second tray test file has a byte-for-byte identical class. Keeping two copies means a fix to one, such as how an empty previous value is handled, can miss the other. I am moving the class into a shared header under tests/support, next to log_capture and process. Both test files will include that header and drop their local definitions.

The shared header has to declare the same constructor signature (const char* name, const std::string& value). That way the existing call sites compile without edits. The header also needs to pull in <optional>, <string> and <cstdlib> itself. These files may still need <optional> for other reasons, so I should check before removing their includes. No behaviour changes, so the current tests that use ScopedEnv still cover it.